The block view's FUSE worker threads all wake up whenever a single request arrives on the device. Each worker polls the FUSE device fd and the stop event. One request then wakes every worker, and all but one find nothing to read and go back to sleep. With several workers, that thundering herd wastes CPU and adds latency on every I/O. A request should wake only one worker. The stop event must still wake all of them so shutdown stays prompt, and workers must still exit cleanly when the connection ends.

Today BlockView::Work loops calling poll on two fds, the session's device fd and stopEvent_, with no timeout. It breaks if the stop event has any revents, and otherwise calls fuse_session_receive_buf. The readiness from plain poll is level-triggered and shared, so every worker blocked in poll sees the device become readable. All but one of them then race into receive_buf and come back with -EAGAIN (probably the fd is nonblocking) and loop again. That matches the `continue` on EAGAIN already there. That is the herd.

I want each worker to have its own epoll instance. In it, the device fd is registered with EPOLLIN | EPOLLEXCLUSIVE, and stopEvent_ with plain EPOLLIN. EPOLLEXCLUSIVE lets the kernel wake one (or a few) of the waiters on the device, while the eventfd, registered non-exclusively in every set, still wakes them all. A single epoll set shared by all workers is the other way the code suggests, but it doesn't separate the two wake policies cleanly. Per-worker sets do.

Edge cases. If epoll_create1 or either epoll_ctl fails, I print via perror, close the poller if it was created, and return; the worker simply doesn't run. epoll_wait with EINTR retries, and any other error breaks out. After a wait, I scan all ready events for stopEvent_ before reading, so a stop arriving alongside a request still wins. I rename the receive result to `got` so it doesn't clash with the event count. A zero or negative result other than EAGAIN or EINTR still ends the loop. The poller is closed before the buffer is freed. The header swaps poll.h for sys/epoll.h. A test should run several workers, confirm requests are still served, and confirm that signalling the stop event makes every worker return.